quorvane-batch overwrites files with no way back. If a replacement run goes wrong, the old contents are lost. Users want each run's originals kept, a way to put back the files of a run, and a way to see which runs are kept.

Right now main parses the command line, handles the help and error outcomes, and then always calls RunBatch. The arguments are about to carry a Mode of Replace, Undo or ListRuns, with backups taken inside RunBatch. So main has to branch after parsing. Undo goes to UndoCommand with the arguments and streams, since it needs undoRun, --report and --quiet. ListRuns goes to ListRunsCommand with only the streams. Replace falls through to RunBatch as it does now. Each result passes through streams.finish, so a failed write to stdout still turns a status of 0 into 1.

I'm putting the dispatch in main rather than in RunBatch, so RunBatch stays the replacement run alone. The header comment should also say that backups and their limits come only from command-line options, not from settings. Tests should pin three things: --undo and --list-runs never start a replacement, a plain run still goes to RunBatch, and a stdout write failure during --list-runs gives status 1.